The extended drawing calls, draw_sprite_general, draw_sprite_ext and draw_background_tiled_ext, have no coverage that checks what actually reaches the device. Scripts from existing games lean on them for partial sprites, rotation, mirroring, per-corner tints, alpha and tiled backdrops. Each call should send quads whose corner positions, texture coordinates and colours match what the script asked for, with tiling filling the whole room. A mistake in corner order, the half-pixel offset or the tile count would be easy to miss by eye, so the exact output needs pinning down.

These three calls go from script arguments to recorded draws, with an affine transform and colour packing in between, probably sharing a quad-building helper. The plain draw tests already in this suite rely on the recorder, which logs every draw with its vertices, so the same harness can check the extended forms exactly. Whatever the drawing code needs so the output matches what I assert here, I will fix there and not bend the test around it.

For draw_sprite_general I pick numbers that tell the transform steps apart. I take part (1, 0, 1, 2) of a 2 by 2 sprite, scale it by (2, 3), place it at (10, 20) and turn it 90 degrees. That gives local corners from (-0.5, -0.5) to (1.5, 5.5) once the half-pixel shift is in. They should map to (10 + dy, 20 - dx), so (9.5, 20.5) and (15.5, 18.5). The sprite origin must be ignored here, which the (1, 1) origin exposes. A u from 0.5 to 1.0 shows the source rectangle is used. Four different corner colours at alpha 0.5 must come out as 0x80 in the top byte of each packed colour, in corner order. That catches a swapped corner or a lost alpha.

For draw_sprite_ext, a mirror with xscale -1 about origin (1, 1) at (5, 5) should flip x, putting vertex 0 at 5.5 and vertex 1 at 3.5, with y at 3.5. This shows the half-pixel shift is applied after the scaling, not to the unscaled corners. If the code shifts before scaling, mirrored sprites end up a pixel off, and this test is where that shows.

The tiled case needs a room size. I open the display device at 16 by 12, since textures are made on that device, and clear the log after creating resources. A 2 by 1 background at scale (2, 2) makes 4 by 2 tiles, so 4 columns and 6 rows, 24 draws. The last tile starts at (12, 10) and its first vertex should be at (11.5, 9.5). The colour must be opaque red, 0xFFFF0000. If the tiling loop stops early, runs one past the edge, or drops the blend colour, this count or corner fails.